When a widened gathering around a sphere hits its slot or mark limits, the polygons listed are whichever leaf order reaches first. A wall the shape's path actually crosses can be left out while distant floor fills the list. The shape can then pass through geometry that was never listed. Gathering at a limit should favour what lies nearest the path.

At present gatherMore (through gatherInto) walks view.leaves in order and lists each polygon that passes its tests. When the marked count or the slots run out, it stops and sets cover.full. What gets listed is therefore an accident of storage order. In the single-leaf case, 250 floor triangles stored before a wall fill the slots, and the wall the path crosses is never seen. I'll give gatherMore an optional path pointer, defaulted so existing callers keep their behaviour. Only when the leaf-order pass would stop at a limit do I redo it nearest-path-first: leaves sorted by distance from the path, and accepted polygons ordered by that distance. A plain sort is probably not enough on its own. If polygons are dropped, the cover is valid only within some reach of the path, so GatherCover needs partial fields and gatherCovers has to respect them.

The existing slots must keep their place. Marks from the aborted first pass must be undone or given a fresh epoch, and the solver's level pass must pass the path in. Tests should pin down several things. The wall is listed only when a path is given, and it is listed before the floor. The count returned stays the same. gatherCovers accepts motion within the partial reach and rejects motion just outside it.